The shell tests can reach the real desktop secret store when run from a desktop session. They may then wait on the keyring or write test passwords into the user's keyring. The tests should keep passwords only in their own settings file, and work the same in any environment.

`runShellTests` already points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the process folder, so the settings file stays local. It leaves `DBUS_SESSION_BUS_ADDRESS` alone, though. Wherever the shell stores a password, the secret store can find the session bus and talk to the user's real keyring. That may block, prompt or leave entries behind, and the tests then depend on whose machine runs them. Faking the secret store would be heavier. The code already falls back to the settings file when the store fails, and the tests sit under a redirected config folder. So it is simpler to make the store fail at once by unsetting the bus address.

I also unset `DISPLAY`. Without it, a missing bus address is probably answered by autolaunching a new bus through X11, which brings the same problem back. Both go through `ScopedEnv` with `nullptr`. I still need to check that `ScopedEnv` treats `nullptr` as "unset", not as an empty value, and that it restores the old values afterwards. The `QT_QPA_PLATFORM=offscreen` setting already covers the missing display for the widgets. A test should confirm that a saved password comes back from the settings file under `XDG_CONFIG_HOME` and that nothing waits on a keyring.